When a photo is exported, the file's name and its contents can disagree depending on how the page spells the format. Upper-case or mixed-case spellings such as "JPEG", "Jpg", "TIFF" or "HeIc", and formats the writer does not support, such as "webp", should still give a file whose extension matches the data actually written. The check that warns about existing files before an export must predict exactly the name the export will then use. The JPEG file-size limit must also apply to every spelling of JPEG. Otherwise users get misnamed files, missed overwrite warnings, or JPEGs larger than the limit they asked for.

The export path takes a free-form "format" string from the page and uses it in at least three places. It picks the writer, builds the output file name, and decides whether the file-size limit applies. The conflict check takes the same string and predicts a name on its own. My guess is that these places do not interpret the string the same way. Some probably compare case-sensitively, some probably take the extension from the raw spelling, and a format the writer does not know falls through to one default writer while the name keeps its own idea. That is how a "JPEG" request could end up with a name, a payload and a size-limit decision that do not agree.

The cure I want is to decide once what will actually be written, and derive everything else from that. The obvious shortcut would be to lower-case the string at each place that reads it. But that still leaves the writer's fallback and the naming logic free to drift apart, and the conflict check would keep its own copy of the rules. Instead I'll resolve the requested spelling to one canonical written format. That covers case folding, "jpg" and "jpeg" as one format, "tif" and "tiff" as one format, and an unknown name going to the TIFF fallback. The extension, the writer choice, the size-limit gate and the conflict prediction should all read that one result.

The expected outcomes pin down the details. JPEG files are named ".jpg". TIFF files are named ".tiff", including when the page asked for "tif" or for the unsupported "webp". HEIF and HEIC keep their distinct extensions, "heif" and "heic", even though both carry an "ftyp" box at offset 4. Because several spellings map to the same file, later exports in the same folder must get the numbered names "_1" and "_2". Those suffixes only work if the collision check sees the canonical extension and not the spelling.

Beyond the export handler, the conflict-check action must use the same resolution. Then, for a plain first name, it answers with no conflicts before the export and with exactly that name afterwards. The size-limit path needs to test the canonical format rather than a lowercase literal.

The test should loop over the spellings in one output folder. For each case it should first ask checkExportConflicts, then export with a long-edge resize, and check three things. The reply must name the expected path. The file's first bytes must carry the magic of the real format: the PNG signature, the JPEG SOI marker, the little-endian TIFF header, or "ftyp" at offset 4. For first-of-a-kind names, the prediction must be empty beforehand and equal to the plain name afterwards. A second test should export with both "jpeg" and "JPEG" at quality 1 and a 20 KB limit, and assert that each file stays within 20 × 1024 bytes.